Filling the sample buffer of a long decoded track is slow because the system faults in its memory one small page at a time. The memory behind a large non-silent buffer should be able to use large pages so filling it costs far fewer faults. Silent buffers must still start as zeros.

Today the Buffer constructor is inline in the header. It allocates with new float[] — value-initialised when silent, uninitialised otherwise — and keeps the memory in a std::unique_ptr<float[]>. Nothing there gives the memory a hint, so the system backs it with ordinary pages. A long track written frame by frame then takes a fault for every small page it touches. I want to call madvise with MADV_HUGEPAGE on the whole 2 MiB pages inside the block. That needs sys/mman.h and some alignment arithmetic, which belong in the source file, not the header. So I move the constructor out of line. I also switch to ::operator new and a Release deleter that calls ::operator delete, so allocation and freeing use the same raw functions.

Edge cases: a buffer smaller than one aligned 2 MiB span gets no hint. The advice is only a hint, so its result is ignored. A silent buffer is zero-filled by hand and gets no hint. A test should check that a silent buffer reads back as all zeros and that both kinds free cleanly. Frame, channel and rate accessors should be checked as well.